The card relay dialog and the system relay dialog each build their own "Deactivate All" / "Activate All" button row. The code is the same in both: creating the buttons, turning off auto-default, and wiring each click to its device call followed by a refresh. That duplication invites drift. If one dialog's buttons get a fix or a new behaviour, the other is easily missed. Both dialogs should share a single definition of this row and keep behaving exactly as they do now, including their layouts.

Both constructors create m_deactivateAll and m_activateAll in the member-initializer list. Each then builds a QHBoxLayout around them, calls setAutoDefault(false) on both, and connects clicked to a lambda that calls m_test.DeactivateAll() or m_test.ActivateAll() and then Refresh(). The two dialogs differ only in what comes after that. In the system dialog the row gets a stretch and the Close button box, and the row is added under the card and main groups. In the card dialog the row sits between the form and a separate button box. m_test has a different type in each (CCardRelayTest and CSystemRelayTest), so the shared part can't name the device type.

I plan to add a helper, MakeRelayAllButtons, that takes the parent plus three callables: deactivate, activate and refresh. It returns a small RelayAllButtons struct holding the row and both button pointers. Passing callables keeps the helper independent of the test classes. Returning the row rather than adding it lets each dialog keep its own arrangement: the system dialog appends the stretch and Close buttons to all.row, and the card dialog just adds all.row to its vertical layout. The buttons are no longer built in the initializer list, so I'll default both member pointers to nullptr in the headers. QHBoxLayout is then unused in the card dialog's source, so its include goes. Where the helper is declared and defined still needs deciding, and both dialogs have to include it.

Button order must stay the same, Deactivate before Activate. Auto-default must stay off so Enter still hits Close, and refresh must run after each device call. A test should click each button in both dialogs and check that the matching device call happens and the lists refresh afterwards. It should also check that Close stays the default button.